Number-only edit boxes with a min/max range do not behave as documented. The range is supposed to keep input to plain digits and pull an out-of-range value back into range when the user presses Return or leaves the field. In practice a value outside the range can stay in the box uncorrected, and the accepted characters depend on Qt's integer validator, not strictly on digits. Separately, after a combo box or list selection is changed from code, the next "itemselect" notification can report the wrong previous index. Both should be reliable for UI scripts that depend on them.

Right now SetEditRange stores the bounds as kEditMin and kEditMax and calls SetNumberOnly. That call installs a QIntValidator when both bounds are present. On the first call it also connects a lambda to QLineEdit::editingFinished that clamps the text. The idea is sound, but QLineEdit only emits editingFinished when the validator calls the input Acceptable. QIntValidator calls an out-of-range number Intermediate, and its fixup probably does not clamp. So exactly the values the lambda is meant to correct never reach it: the box keeps the bad value and Return does nothing. QIntValidator is also a general integer validator, so what it lets through probably depends on the sign of the bounds and maybe on locale. That does not match the intent of "digits only".

The fix is to put the whole policy in one validator, which I'll call DigitRangeValidator. Its validate rejects any non-digit character. It rejects input longer than the decimal form of the maximum, so typing can't run far past the range. It returns Acceptable only when the value lies within [min, max], and Intermediate otherwise, including for empty input. Its fixup clamps with std::clamp on long long. QLineEdit calls fixup on Return and on focus loss when the input isn't acceptable, so clamping happens at the right moment without any signal hookup. That lets me drop the editingFinished lambda, and with it the first-call bookkeeping that stopped the lambda being connected twice. The plain no-range case keeps its QRegularExpressionValidator for "[0-9]*". The QIntValidator include goes away in favour of QValidator.

A validator that accepts only digits cannot express a negative minimum. SetEditRange should therefore ignore a range with minimum below zero, as it already ignores minimum greater than maximum. Otherwise the box would be stuck unable to reach part of its own range. A few edge cases need thought. Empty text stays empty: fixup leaves it alone, which matches the old lambda skipping empty text. A value below a positive minimum, such as a single digit when the minimum is two digits, is Intermediate and gets raised to the minimum. Leading zeros count toward the length cap, so a padded value can be refused even when its numeric value fits. I think that is acceptable. Parsing as long long means text capped at the maximum's length can't overflow.

The second problem is the previous index reported by "itemselect". The comment I'm adding says the notify wiring keeps its own record of the prior selection. SelectItem changes the current index, sometimes with signals blocked, so that record probably goes stale. The next user-driven change would then report an index the control no longer had. After setting the index on a QComboBox or QListWidget, I'll store it under a new kPreviousIndex property. I'll do this whether or not notify is set, so the next notification's "previous" reflects the actual prior state. I still need to check that the wiring reads and writes this same property name.

The window creation path now refreshes resource texts after InitWindow. That is a separate piece of work and doesn't touch these helpers.

Tests should cover these cases. In a ranged edit, an over-maximum value clamps on Return and on focus-out, and an under-minimum value is raised. Sign and other non-digit characters are refused, and so is input longer than the maximum's digit count. Empty input survives editing unchanged. SetEditRange with a negative minimum leaves the widget's validator and properties untouched. After a silent SelectItem on a combo and on a list, the next user selection reports the index set by code as its previous index.